While a line is typed in the interactive editor, the user sees nothing of the result until they press Enter. It should be possible to show, on the same row and after the line, the answer the line would get now, dimmed, so that the user can check the expression as they build it. The answer must never mislead. It should not appear during a search, nor while the line is scrolled sideways, nor where it would run past the row's last usable column. A line holding characters whose width terminals count differently needs extra room before the answer shows. The answer must also be erased if the program is left while it is on screen.

Today DrawLine takes the state, a clearing, the prompt and the drawing, and returns nothing. It writes the search words, then the window of the line that Fit chooses, then clears the rest of the row and moves the cursor back to its column. The only outputs it records are state.windowStart and state.cursorColumn. Nothing after the line is ever drawn, so there is no place for a live answer. The caller also has no way to know where such an answer would sit, which it needs in order to erase the answer when the program leaves.

I plan to give DrawLine a small bundle of what goes around the line: the prompt it already takes, plus an answer and whether to dim it. It will return the column where the answer starts, or 0 when none is drawn. I prefer this bundle to adding more loose parameters, because the caller in the shell can fill it inline and the tests can pass it as a brace list. The answer is drawn only right after PutWindow and only under strict conditions. The answer must be non-empty. No search may be active. The window must start at 0 and hide nothing after it. The whole line's columns, plus the two blanks and "=" of kAnswerBefore, plus the answer, must fit within width, which already keeps the last column free. A line holding any character for which WidthDisputed is true gives up two more columns. That way a terminal that counts the character wider still cannot push the answer into the cursor's column. The answer text is cut at kResultCapacity, and kDim and kNotDim wrap it when dim is set. The existing erase-after-row and cursor move still follow it, so the cursor column stays where it was.

Several other things have to change with it. kDrawingCapacity must grow by the answer's bytes, with a static_assert tying the escapes, the prefix and kResultCapacity to that bound. The shell's Draw has to look up the answer and pass it in. From the returned column, Draw builds a leaving sequence: undim, move to that column plus one, erase the rest of the row. Deliver draws with no answer, so the line that is handed over does not carry one.

Tests should pin down each case. An answer that fits exactly by the last column but one is drawn dim. A row one column narrower drops it. A scrolled line shows none, and neither does a line during a search. A line with a disputed-width emoji loses the answer, which would not fit even without the two-column margin.